The desktop API token type sits in the shell server header. Its consumers include a benchmark, the dispatch and GTK tests, and the app's builder setup. Code that only needs the token therefore has to pull in the whole server header. The token should move to the app layer, and the server dependency should go from those places.

Today the benchmark's make_app includes "shell/server.h" only to reach shell::server::DesktopApiToken. It builds that token from 64 'a' characters, manages it on a host::Builder, then registers the commands. The token belongs with the command that reads it, not with the server. Once it moves into the app namespace behind its own header, app/token_command.h, this file includes that header instead and names app::DesktopApiToken. The constructor argument and the rest of the setup stay as they are.

The same swap is needed in every other user. The dispatch test and the GTK fixture need it. The app's make_builder also needs it, and there CloseQuits appears to move to shell::CloseQuits at the same time. The main-window test then stops including server.h. I still need to check the project for any leftover shell::server::DesktopApiToken references. The existing dispatch tests and this benchmark already build and exercise the token, so compiling and running them is enough to pin down the move.